An installed copy of the program loads its resources from a leftover build tree whenever that tree still exists on the machine, rather than from the share folder shipped alongside it. An installed program should use its own resources first, so stale or half-built files never replace them.

Right now ResourcesFolder returns the test override if one is set. Failing that, it tries BRISQUEL_RESOURCE_BUILD_DIR first, then the folder next to the running program (applicationDirPath joined with ../share/brisquel, only when a QCoreApplication exists), then BRISQUEL_RESOURCE_INSTALL_DIR. The build directory is a fixed path compiled into the binary. So an installed executable built on this machine finds the build tree first and takes its resources from there. The fix is to check the executable-relative share folder before the build directory. A program run from the build tree has no ../share/brisquel next to it, so it probably still falls through to the build directory. Putting the install prefix ahead of the build dir would be wrong, because a developer running from the build tree with an older install present would then get the installed files.

The override still comes first and the install prefix stays last. Without a QCoreApplication the exe check is skipped, so the build directory still wins. The header comment that describes the lookup order has to be updated to match. A test should use the override hook to confirm the override still takes precedence. A test of the new order probably needs a fake executable layout with a share/brisquel sibling and a check that it wins over the build directory. I still need to see whether the test harness can control applicationDirPath.